The option list needs to show what is stored in a blog's tblOptions: every row's key, name and stored value text, in key order. That includes the file version row and any row with a key no option knows. Today code outside the store can only get this by running its own SQL on the blog's connection, and it can also change the in-memory options by writing to a public field. I want the SQLite connection kept inside the store. Readers should get the stored rows from the blog itself, and option changes should go through the blog's own interface.

Today `Blog` exposes two things directly. One is a public `options` member that callers read and write in place, such as `blog->options.SetText(...)` and `blog->options.Int(...)`. The other is `db()`, which hands out the `SQLite::Database`. The option tests use both: they set options on the field and query tblOptions through `db()`. Any option list wanting the stored rows would have to do the same. The store is meant to own its connection, so that everything outside it reaches the file only through `Blog`'s operations. That means `db()` has to stop being the way in, and a supported way to read the stored option rows has to replace it.

I'm making the options a private `options_`. Reading goes through a const `options()` accessor, and writing through `SetOptionText` and `SetOptionInt` on the blog. `LoadOptions`, `SaveOptions` and `ResetOptions` already live on `Blog`, so they just switch to `options_`. The tests change mechanically: `blog->options.X` becomes `blog->options().X` or the matching setter. `BlogOptionsRec saved = blog->options()` and the equality against the reopened blog keep working because the accessor returns the record itself. For the tests that still need raw SQL, such as the failing trigger, the deleted row and the out-of-range integers, I'll use a test-side `Db(*blog)` helper. How that helper gets at the store's connection, probably through a friend or a store-internal accessor, still needs a look.

For the list, I'll add `OptionRow` (key, name, value) and a `Blog::OptionRows()` that reads tblOptions as stored. I could build the list from the in-memory `BlogOptionsRec` via `DisplayText` instead, but that would not match what the list should show. The in-memory record only knows defined options. It would hide the version row and any unknown key, and it would show edits that were never saved. The list is a view of the file, so it reads rows, not the record.

The edge cases the test should cover:
- Rows come back in strictly ascending key order. The first is `opt::kBlogTitle`; the last is `opt::kFileVersionKey`.
- The count covers all stored rows: 72 options, the version row and a stranger inserted at 777, so 74.
- The stranger comes back with its stored name "x" and value "y".
- A NULL OptionValue, as set on key 102 (`kBlogUrl`), reads as an empty string, not an error.
- A title set in memory but not saved does not show. The row still reads "Please enter a Title", as stored.
- A choice option's value equals exactly what `ReadRow` reads from the table, so the list and the file agree.

Inside `OptionRows()` I'll read OptionValue with the store's usual text reader, so NULL handling matches the other reads. Ordering is by OptionKey in SQL. I won't filter rows against the option definitions. Memo and password options keep their bodies in OptionMemo, and their OptionValue is whatever `SaveOptions` wrote there as display text. Returning that as stored is right for this list.

Beyond this file, callers that wrote `blog.options` or called `db()` must move to the accessors. The header comment should say the connection is the store's own. The upgrade code already calls `LoadOptions` and `SaveOptions` on the blog, so it is unaffected by the field becoming private.